Several commands misbehave when a path names something other than a plain file. Given a named pipe as input, or as a password or trace file, a command can sit waiting for a writer that never comes. Given a link to a device, or a pipe, as an output, the old `.part`-then-rename approach would replace the link or pipe with a regular file. Every such path should instead be refused at once, with one line saying it is not a regular file, and left exactly as it was. A radiosim scenario with a zero baud should also be refused with a clear message.

Outputs are written today by creating a sibling named after the target plus `.part`, filling it through an ofstream, and calling rename over the target. That is how the radiosim report and the firmware image are written, and other commands probably work the same way. rename does not care what the target is. If OUT is a symlink to /dev/null, the link itself is replaced by a regular file. If OUT is a fifo, the fifo is replaced. Only a folder stops it, and then the message is the unhelpful "cannot rename". On the input side, opening a fifo that has no writer waits forever. ReadSmallFile in the scenario code already copes with this by opening with O_NONBLOCK and checking S_ISREG through fstat. Other readers probably do not, for example the password file, codeplug info and codeplug write.

One local fix per command would repeat that logic many times. I would rather move the checked read into a shared helper in common, ReadRegularFile, with ReadFileFailureText to build the message. ReadSmallFile then becomes a thin wrapper around it. Writes go through a shared replacement-file helper: it refuses a target that exists and is not a regular file, writes into a private file beside it, and renames only when the data is complete. radiosim calls ReplaceFileContents with kSharedFileMode. quenta-firmware opens a ReplacementFile and feeds it through a small streambuf, so the existing WriteSrec/WriteCoff code that writes to an ostream needs no change. Its failure lines come from ReplaceFailureText.

The report is written only when the radio stops, so a bad target has to be reported before the run begins. ReportFolderExists therefore becomes ReportTargetUsable. It still checks the folder first, then uses MayReplace to refuse a target that exists and is not regular. WriteReport keeps that as a separate result, because the target could change during the run. A target that does not exist yet must still be allowed, and a folder as OUT should now give the same "not a regular file" line. The existing folder case in the bad-input table moves from "cannot rename" to that text.

The zero-baud scenario belongs in the same sweep. A baud of 0 is not a line speed, and the scenario parser should say "baud: expected a line speed" and not accept it.

The test has to pin down that nothing is replaced or waited on. In setup I create a real fifo with mkfifo, asserting that it succeeds, and a symlink named `stdout` that points at /dev/null. Those two entries cover the cases that matter: reading from a fifo (info, write, password file), writing to a fifo (generate, trace), and writing to a link (convert, read, trace, radiosim report). A fifo as input with no writer would make the test hang, so a pass proves the refusal comes before any blocking read. After every case I check that the fifo is still a fifo and the link is still a link, on top of the existing Files() comparison. That catches a rename that swaps one for a regular file even when the error message looks right.

Commands that need a port get a missing tty or the noise file, so they fail on the path check and never touch hardware. The extra numeric fields on some cases follow the table's existing convention. I still need to check that each of those commands validates its file paths before it opens the port, or the message will be about the port instead.